Merging a large photograph in the composite runs is slow. Each pixel pass walks every row on the calling thread and pumps the window's queue before every row. Large frames should merge faster by using several cores. The window must still stay responsive and "中止" must still work. The output bytes must stay exactly the same.

Today every merge pass (TakeRunningWhere, DecayPlane, CopyDecayed and the merges built on them) loops row by row and calls DrainMessageQueue before each row. On a multi-megapixel frame this means one core does all the work, and the queue is pumped far more often than it needs to be. Each row is written only from the same row of its inputs, so rows are independent. That lets me split the work into bands of rows across threads without changing any byte.

I keep the per-row drain for small planes, below half a megapixel, where threading overhead isn't worth it. Larger planes go in blocks of about half a megapixel. I drain once per block on the calling thread and hand the block's rows to a banding helper. Draining only ever happens on the calling thread, never inside a band. A stop pressed during a drain is seen by the caller after the pass finishes, and the header comment should say so. Edge cases are an odd width with row padding, and a last block shorter than the rest. A test should compare the threaded merges against direct pixel-by-pixel references on a plane big enough for two blocks, with frequent ties.